The fit-and-zoom section of the main window still leans on program-wide globals. It reads the enlargement limit and edit program from a global settings record. It decides whether a full view failed to open by clearing and then checking a global load-error string. It reaches the show session two ways, through the host's state and through its own reference. This makes the code hard to test and couples it to hidden state. The section should get its settings from its host. A failed full view should be reported from what the opening step itself returns, so the "can not be shown" message shows exactly when the picture could not be opened.

Today `Image1FitZoom` builds the handler and then wires up every hook in one long block inside the lazy-creation branch. Some of those hooks read `Settings.MaxEnlargePercent` and `Settings.EditPrograms[0]` from a global record. The section also has a private `session()` accessor that returns `m_host->state().session`, and the same code uses `m_session` as well, sometimes within one expression, as in the enlargement-limit hook. `ShowPictureFull` clears the global `LoadErrorKind`, opens the picture either through the `StartFullView` hook or through `TryLoadPictureIntoSlot`, and then checks `LoadErrorKind` to decide whether to reset `FullViewActive` and show the open-error prompt.

That last part is the fragile one. `TryLoadPictureIntoSlot` already returns a failure string, but the code uses it only to decide whether to size the picture and decides the error from a global that something else has to set. The `StartFullView` hook returns nothing, so the only route for a full-screen failure is that same global. I want the hook to return the failure text from `Form9->StartFullView(path)`. When there is no show window, it returns an empty string, which matches the old outcome because `LoadErrorKind` was cleared just before the call and nothing ran. `ShowPictureFull` then keeps one local `failure`. The slot path sizes the picture only when the load succeeded, as before. The error prompt and the `FullViewActive = 0` reset depend only on that local. This needs `TForm9::StartFullView` and the `StartFullView` member of `FitZoomHooks` to return `QString`. Both live elsewhere, so I need to check them and update their signatures and any other callers.

For settings I take `m_host->settings().Settings` at each use instead of the global. The enlargement limit, the edit-program check and the constructors of `FitZoomHandler` and `CustomRatioPanel` now receive the record explicitly. Other controllers are moving the same way, for example thumbnail creation now receives the settings store. Those constructors and any readers of the global inside the handler and panel need matching changes. In the edit-button check I read the program path once into a local rather than indexing the record twice.

I drop `session()` and use `m_session` everywhere. The section is constructed with a `ShowSession&`, and the show controller already replaces `m_host.state().session` with its own session reference in the same way. I should confirm that the session passed in is the one the host's state holds, because otherwise this would quietly change which object the section reads and writes.

While I am touching every hook, I split the wiring into three helpers. `SetImage1ShowHooks` covers the picture area, enlargement limit, no-limit-once, cut-out folder and crop state. `SetImage1WindowHooks` covers the speed label, hint panel, speed timers and text labels. `SetImage1FullViewHooks` covers starting and closing the full view. The crop-context builder becomes `Image1CropState()`. It still reads `m_image1FitZoom->CropPath` and `Slot()`, which is fine because the hooks are set only after the handler exists and run later. The `designed` rectangle is still captured at wiring time, so the fallback to Image1's designed bounds does not change.

A test should pin down three things. First, `ShowPictureFull` with an unreadable path and no show window shows the error and leaves `FullViewActive` at 0. Second, the same happens when the show window reports a failure from `StartFullView`. Third, a good path leaves `FullViewActive` at 1 with no prompt. The enlargement-limit hook should return the show state's limit while playback or the full view is active, and the settings' `MaxEnlargePercent` otherwise.